On AVX-512 builds, the mask smoothing in smoothMasks loads each window of the kernel from unaligned offsets into the ratio row, so many loads cross cache lines. Smoothing should read only aligned vectors and still produce exactly the same masks, with the same sums in the same order.

Today smoothMasks calls the generic convolve with its input starting smoothingReach bins below bin 0 of the row. Each of its kernel taps but the centre one is a load at an offset that is not a multiple of eight doubles, so on AVX-512 most of those loads straddle two cache lines. The fix I want is to load the aligned vectors before, at and after each group of eight output bins once. Every shifted window then comes out of those registers. For that I need a small primitive next to select and loadComplex: given two neighbouring vectors of one buffer, it returns the eight values that start `shift` places into the low one. valignq does exactly this.

I use the masked alignr with all eight lanes selected, matching what the sqrt comment says about the merge form. A static_assert keeps shift strictly between 0 and 8. Shift 0 is just the vector itself, and 8 would be the next vector, so callers handle those cases themselves. A test should check shifted against plain unaligned loads of a known buffer for every legal shift. It should also check that the smoothed row is bit-identical to the convolve path.